When the bridge runs under systemd, a warning from the station desk reaches the journal at the same priority as ordinary notices, so warnings cannot be told apart or filtered by priority. The warnings should reach the journal at warning priority when output goes there, and print unchanged on a terminal or in a redirected file.

Today this file only has ProgressLine, which prints each line through printLine to its stream. Nothing marks a line's severity, so journald logs everything at its default level. systemd understands the sd-daemon "<4>" prefix on each line of a stream it connected. I should apply that prefix only when stdout/stderr really is that stream, though. JOURNAL_STREAM is inherited by children whose output went elsewhere, so its presence alone is not enough. I compare its "DEVICE:INODE" with fstat of the stream's descriptor, and treat a malformed value or a failed fstat as "not the journal".

A multi-line warning, for example Japanese and English, needs the prefix on every line, not only the first. So I split on newlines and prefix each piece. In main, the desk's new warning signal gets a handler that timestamps the line in JST, passes it through the new helper, and prints it via the console. A test should set JOURNAL_STREAM to match and not match a temporary file's device and inode, then check that every line is prefixed in the first case and that the text is unchanged in the second.